The main window and the build do not agree on which files belong to a page. The text pane can open a different copy of a page text than the one the build's TEXT uses. Page texts and sub-pages made from the window land in the configuration folder, where the build never looks. Users also need the following. A single program, options included, should work as the Edit or View program for every file. A build should not silently use a stale saved tree. Preview should open the selected page. A component template whose expression fails should report the error.

Today `paneSource` first takes a file of that name in the configuration folder. Failing that, it walks the frames folder and keeps the shallowest match, breaking ties by path. `editSubPage` builds its target path in `configFolder_` and looks for an ancestor's or the default sub-page by hand, in the config and frames folders. The build resolves TEXT through its own frames lookup, which probably searches depth first. So the pane can edit one file while the build pours another. A sub-page created from the window sits where the build cannot find it.

I don't want to copy the build's search order again, because a second copy would drift. I'll ask the directive code itself through `_directiveFramesFind`. That lookup reads `framePath$`, so a small scope object sets it to `framesFolder()` and puts the old value back afterwards. The directive index is cached, so when the answer is missing or no longer a regular file, I call `_directiveReset` and look once more. To find which sub-page a page really uses, I build the page's strings and evaluate `IncludeFile$('')`, which gives the build's own answer. `framesFolder` must return an absolute path, because a relative `framePath$` would resolve against whatever the current directory is. `framePage` gets the same scope so that it resolves against the site's frames.

A text or sub-page that doesn't exist yet has to go somewhere the build will find it. I'll pick the folder under frames that holds the most files ending in the current language's suffix, such as `_en.txt`. With no language selected, I count plain `.txt` files and skip the suffixed ones. Sub-pages go beside the sub-page the page currently uses, or else into the folder busiest with `.sub.html` files. If nothing matches, the fallbacks are `texts/<code>`, `texts` and `pages`. A text still kept in the configuration folder is honoured after the frames lookup, so older sites keep working. Creating files now needs `create_directories` in `savePane`, `openForEdit` and `importTemplate`, and a confirmation before a new sub-page is made.

Edge cases in that folder choice matter. I count into a `std::map` and only replace on a strictly greater count, so a tie goes to the first folder in name order. Symlinked files and linked folders are not followed. In preview, the selected page's output path is appended only when it starts with the site folder, and I avoid a doubled slash. A language above 4 maps to `kBuildNoLanguage`.

The other requests come with this. In `_appLaunch`, a trimmed program list that doesn't start with `.` is treated as one command. Its words are split with `_cmdWords` and it is run detached with the file. Extension lists still go to `_runOpenFile`, and the form's help text explains both forms. When no browser opens, the user gets the address to open by hand. Before a page build or the site builder, I offer to save a changed tree, and Save also saves the pane. `expandTemplate` returns the expression's error with the template name, line number and line instead of an empty value. `replaceAll` becomes a single pass, since a page text can be huge. Sync warns when the compared folder is missing. Import looks for templates beside the frames or in the frames folder's parent.

Tests should cover these cases. A name that exists both deep and shallow must be opened from the same file the build uses. An edit made in the pane must show up in the built page. The legacy config copy must be shadowed by the frames copy. A build with an unsaved branch must offer to save first. It is also worth checking where new texts and sub-pages are created.